The bad-disk test double only reports whether its work ran. When it cannot run, a test skips without saying why. It also skips silently when the disk mounts but does not fail as a bad disk should, so the test checks nothing while appearing fine. Skips should name their reason, and a broken double should fail the test instead.

Today runOverBadDisk returns a bool. It is false when unshare, making / private, opening /dev/fuse or the fuse mount fails, and true once work has run. The caller in the RealFileSystem test treats false, or a folder that did not fail where expected, as a skip, and appends only the case name. That lets a real fault pass as a skip: a mount refused for some reason other than permissions, or a mounted disk whose listing does not fail with EIO. I want the function to return a string, empty when the work ran and otherwise the reason it did not. The header comment should say which reasons count as the machine's limits.

A refused mount is only a reason to skip when errno is EPERM, EACCES or ENODEV. Any other errno gets ADD_FAILURE. After the mount succeeds, I first check that opendir works and that readdir then fails with EIO. If not, I fail and do not run work. The caller then switches its runBlocked signature to std::string. It reports the reason inside each skip, and it asserts the expected failure point rather than skipping past a mismatch. The permissions case needs the same probe inside runHeldBack.